The graph's picture box keeps its own copy of the drawing, one look per cell of its scale. Every full redraw copies each visible cell out of the pixel grid into it. When the grid changes some other way, such as an undo or a transform, the box has no way to show just those cells. Dragging across cells that are already set still schedules repaints for them. The box should show the grid it is given directly, repaint only cells whose appearance actually changes, and show a reported change to a block of grid cells at once.

Today the canvas owns a `looks_` vector sized `cols_ * rows_`, each side capped by the local `cellCount` helper at 1024. `resizeLooks` reallocates it whenever a scale change alters the cell counts and copies across whatever still fits. `RedrawGraph` calls `clearPicture` and then runs `putCell` over every visible cell, reading `PixelGrid.at`, before one `update()`. So the picture exists twice, once in the grid and once in the box, and the two agree only as long as every grid change is followed by a full redraw. Nothing lets the window say that a few grid cells changed, and `drawCell` always repaints its cell even when it is setting the look the cell already has.

I'd rather make the box a view than keep the copy in sync more carefully. It gets a `const CellGrid *` through `setGrid`, and `showCells(columns, rows)` records how much of the grid a full drawing covers. `look()` works out each cell's appearance as it is asked. Outside the scale it is None. If the mouse has drawn the cell, that look wins. Beyond the shown width or height it is None. Otherwise it is Filled or Outline from the grid. Mouse strokes go into a sparse `unordered_map` keyed by `y * MaxKeyColumns + x`, so memory follows what was drawn rather than the scale. `paintEvent` then calls `look(x, y)` and no longer indexes the vector. `RedrawGraph` shrinks to a single `showCells` call, with zero by zero when the size text can't be read.

For grid changes that don't come from the mouse I add `cellsChanged(rect)`. It clips the rectangle to the scale, with columns also limited to `MaxKeyColumns`. It drops any strokes in that area so the grid shows through again, and repaints the union of the corner cells' rectangles. `drawCell` gains a `repaint` flag, defaulting to true. The mouse handling can probably pass false when the grid already holds that value, which lets a drag over an unchanged cell cost nothing. That caller still needs a look to confirm it does this.

Some edge cases need care. Keys are only unique if no column reaches `MaxKeyColumns`. I expect `ScaleCells` from the geometry header to keep `cols_` under that bound, but that needs checking. When the scale shrinks, `updateScaleCells` erases strokes that fall outside it, where the old code kept looks that still fit. Cells that come from the grid need no such step because they are recomputed each time. `showCells` clamps negative counts to zero and clears all strokes, because a full drawing replaces what the mouse drew. `look` tests `inScale` before the shown bounds, so a shown size larger than the scale is harmless.

The painted-region bookkeeping also changes. Today `painted_` keeps growing with every paint event until `resetPaintedRegion` clears it. I gate it behind a `recording_` flag that `resetPaintedRegion` turns on, so it records only when a test asks. It probably starts off in the header, but I need to confirm that.

Tests should pin down two things. First, after a press on a cell, moving within it, then to a neighbour, then back, the only region repainted is the neighbour's rectangle, and both cells end up set in the grid. Second, setting a grid cell and calling `cellsChanged` shows it as Filled at once. A right-click makes it Cleared, and a later `cellsChanged` brings back Filled. A cell beyond the drawn width reads None.